The engine_mix benchmark reports create-sound times even when the test file fails to load, and it still exits with success. A missing or unreadable sound file therefore yields meaningless timings that look valid. When either load fails, the benchmark should print an error naming the file and exit non-zero. Scripts that collect these numbers can then tell a broken run from a real measurement.

Right now createSoundTimes sets up an offline FMOD system and times two FMOD_System_CreateSound calls on the same file, the first load and a cached one. It ignores both return codes, closes the system, and reports engine_create_sound_16s_first and engine_create_sound_16s_cached no matter what happened. main calls it last and returns 0 unconditionally. If the file is missing or FMOD rejects it, the call probably returns fast, and the benchmark records a tiny, plausible-looking time. The other kitchen benchmarks now check their loops up front and exit 1 on failure, so this one should match them.

I'll compare each call's result with FMOD_OK while keeping the timestamps exactly where they are, so the measured interval doesn't change. The system is still closed on every path. Only after that do I check the results: if either load failed, I print "engine_mix: cannot load" plus the path to stderr and return false without reporting. Otherwise I report as before and return true. createSoundTimes becomes bool, and main returns its result as the exit code, 1 on failure. I'm not adding a separate existence check before timing, because the load's own result is the authoritative signal and it costs nothing extra. A test should point the benchmark at an unreadable file and confirm it exits 1 with no create_sound lines. With a valid file, it should still exit 0 and report both timings.